In the settings window, each site with print access has a "Удалить доступ" button in its row. When a site is removed or added, the rows move. Today only the second click of a double click is refused. That still lets a click land on a button that has just slid under the pointer, so the user can revoke access for a site they never saw in that row. A removal should only happen when the user pressed on a row that had been standing at that place on screen long enough to be seen.

Today the sites card refuses a click only when `repeated_click()` reports that it ends a double click's second or later click. That covers one case: the first click removes a site and the next row moves up under the pointer. It misses a row moved by anything else, such as a site approved in the background, a frame drawn while the window was unmapped, or the prompt window covering the list. The right question is whether the row was on screen at its place for the double-click time when the press began. So `GuiWindow` gains a `RowGuard` member and a `row_click(row, clicked)` that records the row as drawn this frame. The click is taken only when `rows_.take` accepts it, given the left button's press time from the input queue. The press time has to be stored with each button event, so `input_.button` now receives `at`.

Rows only become seen when a frame is actually presented. That happens in `end_frame` when `present` is set and the window was on screen. A frame that is not presented, a frame drawn while unmapped, `show()`, and the prompt coming or going (through `overlapped()`) all make the rows unseen. `WindowContext` gets the virtual `row_click`, and the test contexts simply pass `clicked` through. Tests should check three things: a press made before the row had stood for the double-click time is refused, a press after the row has moved is refused, and a press after the row was hidden or covered is refused.